The reader family table, meaning which type byte belongs to which family, how many antennas a type has and how large each family's records are, currently lives inside the reader simulator. The application needs the same knowledge, and keeping two copies risks the simulator and the real client disagreeing about a reader. I want one family description that both sides use, and the simulator should take its identity and record sizes from it. The simulator must behave exactly as it does today, so that name parsing, family lookup, antenna counts and per-family record sizes stay the same.

Today the reader model gets everything about families from readersim's own helpers. `family()` calls `familyOfType(type())`, `traits()` goes through `traitsOf`, `antennaCount()` forwards to `readersim::antennaCount`, `deviceRecordSize()` reads `traits().deviceRecordSize`, and `setSystemInfo` compares `familyOfType(newType)` with the current family to decide whether to call `setType`. The model tests also check the parsing and lookup helpers directly. They check that "Cedar2" gives 0xD1, "0xcc" gives 0xCC, "0x100" and "oak" are rejected, 0xFF maps to Elm and 0x00 to Unknown, and that the antenna counts are 4 for 0x50, 8 for 0xC8 and 2 for 0xC2.

I plan to move the family knowledge into a separate shared module with its own namespace, and point the model at it. Inside readersim I will pull in `Family` and `FamilyTraits` with using-declarations, so code that names the model's family type keeps compiling. The shared traits will probably describe the device record with a read size as well as other sizes, which means `deviceRecordSize()` has to read the read size. I still need to confirm that every family keeps the record size it has now.

The direct checks of parsing, lookup and antenna counts belong beside the shared code, so I will take them out of the model tests. I have to make sure the shared module's tests keep every one of those cases, including the out-of-range and unknown inputs. The model tests that stay should use the shared namespace. They should still pin down two things: that setting system info with a Birch serial switches the family and gives 16-byte records, and that each family name produces its expected device record size, with the birch2 byte exception unchanged.